The designer page now has a feedback mode for a regulator's divider, but the documentation screenshot tool captures only the divider pages and the carried divider. It produces no picture of the new mode, so the guide has nothing to show for its feedback example. The tool should also render the designer page in feedback mode, using the guide's first example: a 0.8 V reference within 1 % across R2, 3.3 V within 3 %, E96 at 1 %, and a pin current within 100 nA. The picture should come out of the same run as the others, and a failed search should fail the run.

The tool builds the main window, switches pages and writes PNGs into a folder. SaveCarriedDivider already shows the pattern. It drives the controls, waits with QTest::qWaitFor up to 60000 ms until the DesignWorker is no longer Busy, then calls Save. Its result is folded into ok, and ok becomes the exit code. The feedback picture fits the same shape. I'll add one more function that selects page index 2 and fills the fields, then call it after the carried divider.

I'll look the controls up by object name with findChild: cbModeDesign, edVrefDesign, edVrefTolDesign, edWantedDesign, edWindowDesign, cbSeriesDesign, cbPinModeDesign, edPinDesign. For the lists, setting the index is enough, because the page connects currentIndexChanged to its handlers. The mode, reference side and pin mode lists go to ShapeDesignChange, which presumably reshapes the page. Order matters. The mode has to switch to feedback first, or the reference and pin fields stay hidden. The pin mode has to move to index 1 before edPinDesign is typed into; the new mnemonic test reaches edPinDesign only after choosing pin mode 1. Text goes in with selectAll and then keyClicks, so the edits' own change handlers fire as a user's typing would. That probably restarts the search on each key, which is why the wait sits at the end. Series index 5 has to be E96 and pin mode index 1 the ± shape. I should check both against the lists' order. QComboBox now needs its own include.

The check is that running the tool writes main-design-feedback.png. The picture should show the feedback scheme and a table of results, and the exit code should be 0 only when that search finished and the save worked.